The single-file repair road in the shell goes nowhere. The start page, file selection, repair progress, the preview pages for old and 2007-format workbooks, the save options, saving progress and saved status all come up as the generic placeholder page with only a title. A user cannot pick a workbook, watch it repair, preview the sheets, save the result or start again with "Repair new file". Each of these page slots should show its real page, as the multi-file pages and Settings already do, so that the whole single-file flow works from start to finish in the running application.

Today CShellPageFactory::CreatePage switches on the page index. It builds real views for the multi-file pages, such as CMFSRepairSavedStatusView, and for VxPage::Settings. Every other index falls to the default branch, which returns a CGenView with only the entry from kPageTitles. That means VxPage::Start, SelectFile, RepairProgress, Preview, Preview2007, SaveOption, SaveOption2007, SavingProgress, SavingProgress2007, SavedStatus and SavedStatus2007 all come out as empty title pages. The single-file page classes now exist (CCFSSelectFileView, the CSFS select, repair, preview, save-option, saving and saved-status views, with 2007 variants), so the factory only has to hand them out.

I'll add a case for each of those indices, each constructed with m_pParent and m_pDoc like the neighbouring cases, and include the matching headers. The 2007 variants share headers with their base pages. CSFSSaveOptionView2007, CSFSSavingProgressView2007 and CSFSSavedStatusView2007 come from the non-2007 header, and only the preview has a separate CSFSPreViewData2007.h. I keep the default branch with CGenView so that any index still without a real page shows its title and doesn't crash. I leave the switch alone rather than moving to a table of constructors, because the existing style is a plain switch and the constructors all have the same shape.

One thing to check is that each mapping matches the page. Start gets the CCFS select view because CSavedStatusPageBase::OnRepairNew calls SetCCFSSelectFileView to return there, and the 2007 indices must not get the older-format classes. The pages' own layout and update logic lives in their files. A GUI walk test should drive the real frame through select, repair, preview (tabs, scrolling, formula bar), save, saved status and Repair new file, for an .xls and an .xlsx plus a damaged copy of each. It should confirm that the right view is shown at each step and that the saved workbooks open.